Importing a directory checks in each file with its own ci run and stops at the first file that fails. Large imports are slow, and one bad file abandons the rest. The check-ins should share ci runs, no file should get a second revision, and a failing file should be named while the others still come in.

Today ImportDirectory calls ImportFile for each source and returns on the first non-zero result, so every file costs its own ci and any later files are skipped. This header declares RunCheckinBatches over working/RCS path pairs. It reruns a file alone only when that file's part of the output shows ci did not check it in. I want that guarantee in the general batching code as RunCiBatched, taking BatchFile entries whose arguments start with the working path. CheckinGroup should call it instead of RunBatched, which could run ci a second time on a file and add a second revision. The pair-based entry point then goes away here.

ci only extends a revision the user has locked, so the import steps' locks must be taken before the shared check-in. TakeCheckinLocks groups the steps by toLock's name and runs one rcs -l per revision number across its files. A failed lock should make only that file's ci fail. The function only needs ImportStep as a pointer, so a forward declaration is enough here. A new Site::ImportFiles prepares every source, takes the locks, and runs CheckinItems, a list-based form of CheckinChildren that fills in a result per item. It then finishes each step and returns the first failure.

Tests should cover a directory where one file fails while the others are still imported, with the first failure returned. They should check that no file gets two revisions, and that a lock failure affects only that file.